The climate command reports comfort, hours and states, but it cannot tell how many hours fall inside or outside a named climate envelope. Examples are the ASHRAE TC 9.9 2021 classes or the EN 16798-1 humidity categories, along with their excursions and months. Users want to name one or more envelopes on the command line and get those figures. They also want to bring in their own unit definitions from a file. The help text and the exit statuses should describe both features, including a refused or unreadable unit file.

Right now ClimateOptions builds its table from the comfort, hour and state groups, along with the common options. ParseCommandLine checks a comfort-model mismatch through OptionNotApplying and then copies the program arguments into the line. CommandLine holds no list of envelopes and no unit settings, so there is nowhere to store a requested envelope. The help goes straight from Hours to Output.

I am adding an --envelope option that takes a value. Its handler passes the value to TakeEnvelopes, which writes into line.envelopes. The header describes that list as "each once, in the order given", so a repeated or unknown name probably has to be rejected there and reported as a bad option. The unit options come from UnitOptionTable(line.unit), and the help gets its unit section from UnitHelpText(). Keeping the option table and the help text together in the unit module stops them from drifting apart. Some problems only make sense once every option has been read, perhaps --unit-hourly given without --unit. UnitOptionsProblem catches those, and it has to run after the comfort-model check and before the arguments are copied.

The exit status paragraph needs a rewrite. Status 1 now also covers a unit file that is refused: damaged, or with a key that is unknown, missing, of the wrong type or out of range. Status 2 covers a unit file that cannot be read. Status 3 is worded for any output. Whether the unit code really maps its failures to those statuses still needs a look. Tests should pin down that several comma-separated envelope names are kept in order and that a duplicate or unknown name fails. The unit-option problem should come back as a failed parse, and the help should list the Envelopes section with the unit text before Output.